When Diablo II: Resurrected runs under Wine or Proton, for example on a Steam Deck, the process is named after its Windows path, such as "Z:\...\D2R.exe". The agent should still see that game as running, so it does not touch saves while the game is open. A test should cover this case.

GameLikelyRunning already has test cases for a process marked as D2R.exe and for a near-miss name, "D2RXexe", where another character stands in for the dot. Under Wine the command line starts with the full Windows path, with backslashes and spaces, and the real program is named something else. The existing MarkedProcess helper probably cannot produce that form. So I'm adding a RenamedProcess test helper. It forks, sets the child's argv0 to the chosen string, and execs /bin/sleep. The parent waits on a close-on-exec pipe, which closes at the exec, so the process exists before the check runs. The destructor kills and reaps the child.

The new case passes "Z:\home\deck\Games\Diablo II Resurrected\D2R.exe". It expects running to be true and the same reason text as the plain case, "a Diablo II: Resurrected process appears to be running". That checks the match looks at the last path component of the command line and not only at the program name. It goes before the "D2RXexe" case so that case still shows the dot has to match exactly. The detection itself may need changes so it handles backslash-separated paths. I still need to look at how the pgrep pattern is built.